When the GUI simulation runs, the simulated machine's stock user pictures in /Library/User Pictures get mixed up with the application's own bundled pictures. The simulated folder should contain only the machine's pictures, so that it looks like a real machine.

SimulatedMachine::stockPictures builds the stock picture set from the resource prefix held in kStockPictureResources, which is currently ":/pictures". That is a generic prefix. The GUI application probably ships its own images under the same prefix, and Qt merges resource trees that share a prefix. In a GUI build, the machine's picture list and the files it serves then pick up, or are shadowed by, the application's images. I'll give the simulation's resources a prefix of their own, ":/sim-user-pictures", and the matching .qrc entry has to change with it. Filtering the listing by file name would be fragile and would still leave lookups shadowed.

The test belongs in the GUI machine test, because only there are both resource sets linked in. For each path from stockPictures, resolved through SystemPaths::resolve, I'll check that QImageReader::imageFormat reports "tiff" or "jpeg". That inspects the file's content rather than its name. The application's own pictures are probably in some other format, so any stray one shows up as a failure. Each failure message carries the picture's path.